The zeroconf manager still holds its shared state and discovery object through std smart pointers. The rest of the codebase has mostly moved to boost::shared_ptr, boost::weak_ptr and boost::make_shared. Having two pointer families in the same code makes ownership harder to read and blocks mixing with boost-based callers. The manager should use the same boost smart pointers as everything around it, and its behaviour should not change.

Right now ZeroconfManager creates Known and Discovery with std::make_shared and keeps them in std::shared_ptr members. Discovery takes a std::weak_ptr<Known> and stores it, so the discovery thread can see whether the manager's state still exists without keeping it alive. The header already includes boost/enable_shared_from_this, and the sibling avahi keeper, server, lister and muxer code is moving to boost pointers in the same sweep. So the std types here are the odd ones out.

I'm switching the members in the header to boost::shared_ptr and the Discovery constructor and member to boost::weak_ptr. The two make_shared calls in the constructor become boost::make_shared, and I'm adding the boost weak_ptr and make_shared headers here. Conversion from a boost shared_ptr to a boost weak_ptr is implicit, so passing known into Discovery still works. The lambda given to Do captures a raw discovery.get(), which doesn't depend on the pointer family. Any other place that locks known or names these types needs a look so no std/boost mismatch fails to compile. Existing tests should still pass unchanged. The main thing to confirm is that discovery stops touching Known once the manager releases it.